With the dynamic background on, the two scrolling planes are drawn first, across the whole screen, and then every screen's content is drawn over them. Wherever the well, the cells, the preview or the labels cover the planes, that background work is wasted. The planes should instead go in after each screen's opaque content and be depth-tested, so the covered parts are skipped. They must still come before any blended text, so every text keeps blending over the background. This has to hold on every screen. Lighting must stay off for the planes and be back on afterwards.

Right now drawScene turns lighting off, calls drawBackground, and turns lighting back on before switching on the screen. With the dynamic background, the two scrolling planes are therefore the very first draws of every frame. The scrolling-background test relies on that: it simply reads f.device.draws[0] and [1] as the upper and lower planes. The failing-transform test relies on it too. It sets failTransformsAfter to 3 on the assumption that the planes take the first transforms and the well the next.

The cost is overdraw. The planes cover the screen and everything opaque lands on top of them. Since they are depth-tested, drawing them after the opaque meshes lets the depth buffer reject every pixel that is already covered.

I can't just move them to the end of the scene. The texts are alpha-blended and need the background already in the target to blend against. So the planes belong in a narrow slot: after the opaque content, before the first text.

Reordering each screen's code by hand would be fragile. Instead I plan to split the work in two. One step, startBackground, only records that a scrolling background is pending, or draws the still background immediately when the option is off. A second step, drawPendingBackground, draws the pending planes and clears the record. It runs at the top of drawSceneText and once more before EndScene, so a screen with no text still gets its planes. Because the screen content now runs before the planes, startBackground also has to set lighting on and point mip filtering up front. That way the content draws in the same states the planes used to leave behind. The planes themselves still get lighting off, restored to on afterwards.

On the game screen, drawGameValues currently interleaves labels with numbers. The labels and the preview need to go in before the first number so they also sit ahead of the planes. I'll also put the well cells before the well.

The failing-transform test no longer matches a fixed count. Setting failTransformsAfter to 0, so every world transform fails, keeps its meaning: no cell_1 mesh is drawn and the undrawn cells don't advance.

For tests, I want a small helper, planeDraws, that finds indexed-primitive draws textured with a back_ texture. Then, for MainMenu, RuleSetMenu, Playing, Paused, HighScores and GameInfo, the test should check these points:
- There are exactly two plane draws, and they are adjacent.
- The first plane is not at index 0, so opaque content came first.
- Every draw with alphaBlend set comes after the second plane.
- Lighting is FALSE on the first plane.

On Playing specifically, the test should also check:
- Every mesh subset draw precedes the planes, and the glass mesh is actually drawn.
- Lighting is TRUE at the end of the frame.

The existing scrolling test should locate the planes through the helper rather than fixed indices, and assert zEnable is TRUE on the upper plane. The still-background test can stay as it is, since that path still draws first.